When every record has the same value in a sort column, such as a catalogue where all streams share one format, the index still sorts that column and stores a full position vector for it. That vector is the same as the identifier order. It wastes memory and time. Such columns should reuse the identifier order's storage. The memory report should count shared storage only once.

Right now order(column) runs, once per column, either computeNumberOrder or computeTextOrder. It then returns orders[column]. A column whose value is constant still gets a full sort, and its vector comes out equal to the identifier order, because every key ties and the ties keep their position in byId. For text columns this also folds every string into a buffer. That is the costly part, and it is wasted on a single repeated format. I'll record the constant case in a per-column sameAsId array. The array is written inside the once-callback, so it is set before the column's once flag completes. order() then returns orders[SORT_ID] for those columns. This saves a copy of the vector.

The number check compares the keys that have already been built. The text check compares texts before anything is folded and also skips an empty list. The memory printout adds up all columns, so it has to count each distinct vector once. Tests should show that a constant column gives the same reference as the identifier order, that the results match what a real sort would give, and that the byte count does not double.